Two test files each define their own copy of the same three-curve triangle: y = 10, x = 10 and x + y = 40, with the same labels. If one copy is edited, the tests quietly stop agreeing on what they test. The fixture should be defined once and shared by both.

This test file builds a local Triangle vector with three CurveText entries: y = 10 (Grt/Bt), x = 10 (Ky/Sil) and x + y = 40 (Qz+Ab/Jd). Another test file defines the same vector, whose comment gives (15, 15) as the least-squares point. Keeping both copies in step depends on care alone. I'll move the curves once into the shared test helper header next to PlotText, as an inline const TriangleCurves in gbx::test, and put the least-squares comment there. An inline variable gives one object across translation units and no ODR trouble.

In each file I keep the local name Triangle as a const reference to test::TriangleCurves. That way Diagnose(Triangle, ...), RmsOfTriangle and the other uses stay as they are. The comment here about which vertex the other two lines meet at depends on this file's tests, so it stays, but it drops the equations, which now live with the shared data. Nothing should change in behaviour. The existing tests in both files passing unchanged is the check.